Operators have no way to look through what the station has played. Add a "播放记录" window, opened from the main window's top bar, to browse, total and export plays. It should filter by kind and by part of the name, and page through a year's worth of rows without slowing down.

Today the history database can only be queried by time. forEachRow takes a [from, until) range and hands back every row, oldest first. totals groups the same range by kind and name. A window that filters by kind and name text and shows rows a page at a time needs more than that. Filtering everything in memory, or using OFFSET, would get slower the further into the year a page lies. So I add overloads that take a PlayFilter. The row overload also takes a PlayRowKey (start_utc plus rowid) to resume after, and a limit, where a negative value means all rows. The query seeks with start_utc > ?3 OR rowid > ?4 and raises the lower bound to the larger of the filter's from and the key's start, so the start index can find the first row directly.

The old time-range signatures stay and forward to the new ones, so current callers are unaffected. Name matching uses instr() rather than LIKE, so % and _ in a name match literally. Empty kind or name text means no filter. Selecting rowid shifts every column index by one. Tests should cover these cases: paging across rows that share a start time returns each row exactly once; a name containing % matches only literally; an empty filter returns everything; totals respects the filter.